The dispatcher's producer listener has two problems. If a previous copy is killed while producers are still connected, a restart fails to bind the port (10048) until those leftover connections clear. Also, with ListenOnPort=0 the system picks a port, but the log and client lines still say port 0. Restart should reclaim the port, a port held by a live listener should still be refused, and the real port should be reported.

TSimpleTCPServer::Activate creates a non-blocking IPv4 socket, binds it to INADDR_ANY on port_, and reports a bind failure through DoError. No socket option is set, so connections a killed copy left behind can still hold the port and make bind fail. Setting SO_REUSEADDR before bind fixes that. On Linux, SO_REUSEADDR does not let two listeners share a port, so a port held by a live listener is still refused with 10048. I'm not using SO_REUSEPORT because it would allow sharing. I also need to rewrite the header comment, which currently says there is no reuse option.

The second problem is that after binding port 0, port_ stays 0. Port() returns 0, so "Listening on port" logs 0. The client connect and disconnect lines probably take the listening port from the same place, since they showed :0 too. Right after a successful bind I'll call getsockname and store ntohs(sin_port) in port_, so Port() returns the real port. If getsockname fails, port_ keeps its old value. The road tests should check that port 0 gives a nonzero port matching the socket's local port, and that the "Listening on port" and "Client … connected/disconnected" lines use that number.